Serve mode answers any request that reaches its port, whatever host name the request carries. So a page on some other DNS name, once that name points at this machine, can reach the server as if it were its own. Requests should be answered only when their Host header names this server: "localhost", a loopback address or the configured host, with our port. When listening on all addresses, any address literal should count, but no other DNS name. Everything else should be refused.

Today this file checks a WebSocket handshake's Origin with `same_origin`, a case-insensitive comparison built on `lower`. Nothing looks at the Host header. A browser that resolves an outside name to this machine sends that name as Host, and the server replies anyway. I want one pure function that decides from the header text, the configured host and the port, so it gets the same kind of table test as the other rules. The server code then still has to apply it to every request and answer with a forbidden text. I also want a declaration in the header, and probably `is_loopback_host` for the server's own loopback check.

To parse the header, I split off a bracketed IPv6 literal first, because its colons would break a naive split on ':'. A missing closing bracket, or anything after ']' other than ':', is rejected. A missing port is accepted only when our port is 80, since browsers drop only the scheme's default. An explicit port has to equal `std::to_string(port)` exactly, so a zero-padded port fails. An empty name fails too. I compare names case-insensitively and strip brackets on both sides, because the user may have typed the configured host with brackets.

I rely on boost's `make_address` to recognise literals instead of hand-parsing IPv4 and IPv6. When the configured host is unspecified (all addresses), any literal is allowed but names are not, because a literal cannot be repointed the way a DNS name can. Tests should pin down: bracketed and bare loopback, uppercase "LOCALHOST", wrong and padded ports, omitted port on and off 80, unclosed bracket, the configured name, and a foreign literal accepted only under an unspecified bind.